When printing an invoice, if the staged record lacks one of the header fields, the print header table (Qw_請求書) has already been cleared and a new row started before the failure surfaces. The previous header is then lost and a half-written row may remain. A missing field should fail before the print header is touched, so the existing header data stays intact.

Right now Prt_Seikyu_One opens the Qw_請求書 recordset, calls deleteAll, then addNew, and only then walks the list of header fields, calling set for each one with staged.value(f).value_or(QVariant()). Reading a field the staged header does not have throws, or at least fails, partway through that loop. By then the old print header is gone and the new row is half filled. I need all the staged values read and validated first, and the destructive work on rs done only once that has succeeded.

I'll move the field list into a static array and snapshot the values through CopyRows::Fields, built from staged and CopyRows::fieldList(headerFields), before the recordset is even constructed. After deleteAll and addNew, copied.setInto(rs) writes the values in. This keeps the same fields and the same order. It reuses a copy helper instead of adding a pre-check loop ahead of the existing set loop, which would read each field twice and could drift out of sync with it. I still need to check that Fields actually throws on a missing field and doesn't quietly return null, and how it treats null values compared with the old value_or. The later reads of 泊数印字しない, 英字で印字 and 枝番 happen after the copy. A test should remove one field from the staged header and check that Prt_Seikyu_One fails while the contents of Qw_請求書 stay unchanged.